Drawing text and rectangles on the Qt surface is slow. Every TextOut lays out the string again, builds a fresh QFontMetrics and draws glyphs with an opaque background, and every rectangle is stroked with a pen. Screens that redraw the same labels over and over pay for this each frame. Drawing should get faster while producing exactly the same pixels as today.

Today TextOut converts the CP-1252 text to UTF-8, creates a QFontMetrics to find the ascent, and calls drawText in opaque background mode with the current fill as background. Rectangle sets a one-pixel square-capped pen and a brush and calls drawRect on a rect shrunk by one so the outline covers x1..x2-1. Both redo full Qt work per call, even though most texts repeat. I will keep the ascent as a member, updated in the constructor and in SetFont. I will keep a per-surface cache of rendered texts, keyed by fill colour plus the text bytes, holding a stamp that is opaque where the text sets pixels and transparent elsewhere, and its offset. A hit then only needs a pixel copy. SetFont has to clear the cache. A size cap stops changing numbers from growing it forever.

Where glyphs blend with what lies under them, a copied stamp would be wrong. I render each text twice, on two different grounds, and mark those texts so they fall back to direct drawing. For rectangles, two fillRects (outline, then the inner rect shrunk by one on each side) give the same ring as the pen, and one fill is enough when outline equals fill. The old path stays selectable through a constructor option as the reference. A test should draw the same scenes both ways and compare the images pixel for pixel, including edge sizes and text near borders.